The tray tooltip today always starts as the fixed program name. After Explorer restarts, the icon is put back and only the band-following status is patched into the tip. The tip cannot carry other news, such as the box being held by another program or there being no usable FTD2XX driver. The dialog should own a single current tip, built from device-link state and band status. The icon should show that tip when it is first added and whenever the shell recreates it.

Right now AddTrayIcon takes a window, an id and an icon, and copies the fixed kTrayTip into szTip with strcpy. A static_assert stands guard that the program name fits 64 bytes. SetTrayTip does its own bounded copy: it takes the smaller of the string length and sizeof szTip minus one, memcpys that many bytes, then terminates. BandWindow calls SetTrayTip directly through a stored tray id. It also has a TrayIconAdded hook so that, after a TaskbarCreated restart, its status gets reapplied on top of the default tip. So two places decide what the tip says, and anything about the device link would have to be bolted onto that hook as well.

I'll have AddTrayIcon take the tip text as a std::string and pull the bounded copy out into a small helper in the anonymous namespace. Add and modify then truncate the same way. The strcpy and its static_assert go away, because callers now pass arbitrary text. I'm not keeping a separate "add, then SetTrayTip" sequence, because one NIM_ADD carrying NIF_TIP is enough. While I'm moving things, I'll put RemoveTrayIcon after SetTrayTip. I'll also close the anonymous namespace with a labelled brace so the helper's scope is clear.

Elsewhere, BandWindow stops knowing about the tray at all. It takes an onStatus callback, Attach drops the tray id, and TrayIconAdded goes. The dialog keeps trayTip_ and bandStatus_, rebuilds the tip in one place, and passes trayTip_ to AddTrayIcon on init and on TaskbarCreated. A test should pin down that tips longer than the field are cut to the field size minus one and always terminated. It should also check that the controller's link states produce the expected tray text, for example "Karrow Antenna Control - device in use".